When the selected backup file changes after the user confirms a restore and its last record is now incomplete, the failure message reuses the incomplete-backup warning. That text doesn't fit the situation and doesn't say what to do next. The message should say the file changed, that its last record is now incomplete, and that pressing Effettua ripristino again lets the user decide whether to restore it as it is.

In effettuaRipristino, the tagliataDopo branch handles a file that was cut short after the confirmation question. It builds its message from "Il file selezionato è cambiato dopo la conferma: " followed by avvisoIncompleta(danno.letti). That helper's text is probably worded as a warning put to the user before restoring a truncated backup, and the test expects "l'ultimo record della copia di backup selezionata è incompleto". That wording reads oddly here. The confirmation said nothing about truncation, so the user isn't told that a fresh attempt is the way to be asked about it.

I'll replace the avvisoIncompleta call in this branch with one fixed sentence. It says the last record is now incomplete and tells the user to press Effettua ripristino again to decide whether to restore it as is. The note that the archive in use was not modified stays. The "troncata" case in cambiatoSottoLaDomanda has to expect the new text exactly, and the dialog title should still be "Ripristino non riuscito".